Code that drives the tree view has no single way today to jump to a node by its key. It cannot open the node's parent branches, select the node and scroll it into view in one call. Doing those steps by hand fires Expand events that the program did not ask for. We want a call that does all three without raising any events. For an unknown key it should change nothing and hand back a null node.

Today TreeView forwards QTreeWidget::itemExpanded straight to Expand. Any code that opens a node's ancestors by calling setExpanded therefore looks like the user expanding them, and handlers written for user clicks run (for example, loading children lazily). I want selectAndShow(key) to look the node up with Nodes.Item and return it null when the key is unknown, before touching anything. Otherwise it walks up the parents and expands each one under an m_quiet flag that the itemExpanded lambda checks. It then calls setCurrentItem and scrollToItem and returns the node. I use a member flag rather than blockSignals because blocking signals would also cut off the tree's own internal signals. The flag silences only our Expand. I leave the Collapse lambda alone, since nothing here collapses a node.

The test should add enough children under one branch to force scrolling, then pick a deep one after selecting another node. It should check that the item is current and selected, that the parent is expanded, and that the item's rect lies inside the viewport. It should also check that the event log stays empty, since clicks are logged and setCurrentItem must not raise NodeClick. For an unknown key it should check that the current item is unchanged. Then a plain setExpanded on B:Ventas must still log an Expand, which proves the flag is cleared again.